When a run is ended from outside, by Ctrl-C, a closed terminal, Ctrl-\ or a plain kill, it can leave a half-named temporary file beside the spectrum file, and its tests accept that. Hang-up and quit are not checked at all. A signal that catches the run while it makes the finished file durable is only reached by luck. Any catchable signal should leave the earlier spectrum file as it was, or replaced whole, and nothing else in the directory. Only SIGKILL may leave a temporary file. Running out of memory once the new file exists must not break the run either.

Today the interrupted-run test sends SIGTERM, SIGINT and SIGKILL, each at two random moments and once more "while writing". In that last attempt it busy-polls the directory with `holds_temporary_file` until some entry ends in ".tmp", then kills the run. Afterwards `expect_earlier_or_complete` accepts the earlier text or the complete spectrum. For every signal it erases the entry named after the spectrum file and the child's pid with ".tmp" from the listed entries, and then deletes any ".tmp" file it finds. So a leftover temporary file after SIGTERM or SIGINT counts as fine, and SIGHUP and SIGQUIT are never sent.

That tolerance is now wrong. A catchable signal can be handled, so the program can remove its own temporary name before it dies. I narrow the tolerance to SIGKILL alone, and only for that exact pid-based name. For the others the directory must hold just "pars.txt", "freq.txt" and the spectrum file. The random-moment test keeps its spread of moments up to 11/10 of an uninterrupted run. It now gets three random attempts per signal and no polling attempt.

The polling attempt goes because it cannot hit the window that matters. When the file system supports unnamed files, the new file has no name while it is written, so a search for ".tmp" probably never sees it. Even with a name, the gap between seeing the file and the rename is short and racy. Instead I run the program under strace, found at configure time as `EIS_STRACE` (the test skips if it is absent). strace is told to inject the signal on fsync with `delay_exit=200000`, which raises the signal as the sync starts and holds the process back as it ends. A delayed start would not do, since strace 6.1 drops a signal raised there. Every run is then hit at the final sync. I expect it to end by that very signal (`WTERMSIG` equal to the one sent), with the earlier file intact and no other file. That means the program must clean up and re-raise, not exit normally. The run repeats with the `EIS_NO_UNNAMED_FILES_SHIM` preload, which refuses O_TMPFILE, so the named-temporary path is covered too. The preload goes through strace's `-E` so that it reaches the program and not strace.

SIGQUIT brings a side effect: by default it dumps core, and a core file in the working directory would break the "nothing else" check. The support header's `start_program` therefore needs to set `RLIMIT_CORE` to 0. That fits the broader move from `run_limits` to `run_options`, which adds a command wrapper run through execvp, `preload`, and `address_space`. `start_program` and `run_program` take the options, and a `wait_for` helper replaces the bare waitpid calls. The full-disk test in the other file also changes: it no longer ignores SIGXFSZ, so it should be rechecked for the exit status and message it expects.

The memory case is a separate test that uses `EIS_NO_MEMORY_SHIM`, alone and combined with the unnamed-files shim. It pins that once the new file exists, writing and placing it need no further allocation: status 0, empty standard error, the complete spectrum and no stray file. Preloaded shims do not mix with the sanitizers, so that test skips when the shim is not defined.

The tests as a whole pin down three things. An external signal never leaves a file cut short. Only SIGKILL may leave the pid-named temporary file. A catchable signal during the sync ends the process by that signal with the directory exactly as before.